The disc checker says nothing when a Linux program or script on the disc has lost its execute mark, often because the image was made without Rock Ridge. The desktop then opens it as a document instead of running it. The checker should report this as an error and say how to fix it.

Right now IsNativeProgram first checks the execute permission and only then reads the first four bytes, looking for a "#!" or the ELF magic. If the execute bit is missing it returns false before reading any bytes. So a real program without the mark presumably falls through KindOf to Document, and the checker only calls CheckOpener on it. I can't tell from KindOf's result whether a document is really a program that lost its mark. I'm moving the magic-byte test into a public HoldsProgram that ignores permissions and declaring it in the header. IsNativeProgram keeps its permission gate and then calls it, so KindOf probably classifies files exactly as before.

In DiscCheck::CheckCommand, the Document case now asks HoldsProgram. If it says yes, the checker adds a NotExecutable finding, an error named "not-executable", with the chmod +x and Rock Ridge hint. Otherwise it goes on to CheckOpener as before. Missing still only calls CheckOpener. Adding a new kind to the enum instead would touch every switch on TCommandKind, so I'm not doing that. Tests should cover:
- an unmarked ELF file and an unmarked "#!" script, which should be flagged;
- a file shorter than four bytes;
- a plain document, which should still go to the opener check;
- a marked program, which should stay NativeProgram.